A channel's list page should ask for its newest articles once per run, and we need to remember per channel whether that has already happened. The mark must belong to the channel objects of the current run. When a new category answer replaces the channel list, even with identical channels, those channels should refresh once more. An old channel object that someone still holds should keep its mark. Without this, pages either refresh too often or miss the refresh after a new answer.

The memory cache hands out channels as shared pointers to const PBArticleCategory through allCategoryCache(). setAllCategoryCache takes a new list together with the serialized bytes and replaces what it holds. Nothing today records whether a channel's page has pulled its newest articles since the app opened. I plan to add a getter and setter, didRefreshSicnceOpen and setDidRefreshSicnceOpen, declared next to the display-text helpers; the misspelling in the name is unclear but it is what callers will use. The declarations need <memory>, and the implementation and the list page callers still have to be written.

The obvious alternative is to key the mark by channel name or id. That carries the mark across a new category answer, and the point is that a fresh answer should trigger a fresh refresh. Putting a field into the proto is also a poor fit: the objects are const, and the field could leak into the cached bytes. So the mark follows object identity. Probably this means a side table keyed by the pointer. Address reuse after an object dies needs care, and holding a weak reference or tying the lifetime to the object would avoid it.

The test should pin down several things. The flag is false by default. Setting it on one channel is visible through a later allCategoryCache() read of the same object and leaves the other channel untouched. An equal copy made with make_shared does not inherit the flag. After setAllCategoryCache with an equal channel, the new front object reads false. The original object, still held by the test, reads true.